Resized copies ignore the auto-orientation preference. A photo whose EXIF orientation asks for a turn comes out sideways, while the viewer, editor and thumbnails can honour the setting. With the preference on, resized copies should come out upright so they match what the user sees elsewhere.

Today ResizeOptionsFromSettings takes quality from the controls and copies load method, resample method, keepImageData and the output folder from cPrefs, but nothing about orientation. createResizedImage then builds a cJPG, sets the message sink and quality, and reads the file, so the loader never learns the preference. The resize path needs the same pipe the other paths are getting. ResizeOptions is gaining an autoOrientation field that defaults to false, so callers that build the options by hand keep today's behaviour. I'll fill it from prefs.AutoOrientation() and call jpg.setAutoOrientation before setFileName, the same order the thumbnail code uses.

I set it before setFileName because Width() is read right after the load, and it should probably report the turned size so that the resize targets fit a portrait photo's true shape. The comment on the field says the copies come out upright with orientation 1. That depends on how cJPG and the EXIF carry-over handle keepImageData, and I still need to check it. A test should resize a file tagged with a 90° orientation, once with the option on and once with it off, and compare the output's width and height and its stored orientation.